Program text 7217 has two stray enumeration commas: one after the last earthly branch (未) and one after the last number (十), so the sentence reads wrongly. It should read naturally. The test that pins this text should expect the corrected wording.

The text store test `ProgramTextsAreCompleteAndExact` checks selected strings byte for byte. For 7217 it currently expects "未、年月日时" and "十、日". The enumeration comma belongs only between list items. After the final branch 未 and the final number 十 it splits the list from the word it qualifies, so these two commas look like transcription slips rather than deliberate wording. The test pins the faulty wording and so locks the mistake in. The fix is to correct the stored text for 7217, which probably lives in the program text data that `String` reads from, and to update the expected value to match.

I keep every other comma in the list, between 辰, 戌, 丑, 未 and between 八, 五, 十. I also leave the other exact checks untouched, including the tab at the end of 6620, because the rule that quoted texts are exact still holds. The updated assertion should pin the full corrected sentence, so a regression in either spot fails the test.